Two functions in the path-mapping code each carry their own copy of the loop that splits a path at '/' separators and drops empty names from doubled separators. The function that resolves drive paths and the one that handles text without a drive both do this splitting inline. That duplication makes the splitting rules easy to let drift apart, and it is harder to read than it needs to be. I want one shared way to split a path into its names, with both callers using it. The mapped results for every input should stay exactly as they are today.

Right now `resolvedComponents` walks the path by finding each '/', cutting off the component, and advancing past the separator or to the end. While it walks, it handles "..", which pops a component unless the list is already empty, and it skips empty names and ".". `mapPathWithoutDrive` repeats the same find/substr/remove_prefix loop but filters differently: it drops empty names, ".", and ".." entirely, because there is no root for ".." to climb within. Only the splitting is really shared. What each caller does with "." and ".." is different.

So I'll pull out a helper that splits at '/' and drops only the empty names, nothing more. Its meaning stays narrow and identical for both callers. `resolvedComponents` then loops over those names with its "."/".." logic, and the empty-name check goes away. `mapPathWithoutDrive` takes the list and removes "." and ".." with `std::erase_if`. Keeping the dot handling out of the helper is deliberate, since folding it in would force one caller's semantics on the other. In the helper, clamping with `std::min(path.find(u'/'), path.size())` avoids the separate npos branch, and `remove_prefix(min(slash + 1, size))` covers both a trailing separator and the final name.

Edge cases to check are an empty string, a path that is only slashes, leading and trailing slashes, doubled slashes, and a final name with no slash after it. All of these should give the same name lists as today. Tests should pin down "../.." at a drive root resolving to nothing, "a/../b" resolving to "b", and "a//./b" giving {a, b}. For text without a drive, "./x/../y" should still check the names x and y, and the POSIX text should still come from the unchanged original input. The views point into the caller's string, so that string must outlive the returned vector. Both callers use the result immediately, so this holds.